The test suites refer to the product's registry value names, component names, companion library names and entry point names in the qf namespace with a leading "k" (for example kUseSharedFiles, kDataComponent, kSecondCompanion, kVrxEntry). Other qf names, such as UserSettingsKey, DefaultUserKey and ProductVersionKey, carry no prefix. We want these constants under one naming style without the prefix, and every test, including the companion tests, the gate and entry-point tests, the sample builder and the fuzz builder, should use those names. Test behaviour stays exactly the same. The aim is to make the code easier to read and keep consistent.

In the companion tests, AddCompanions registers two companion libraries through sim::AddLibrary, plus the first one's entry point and, only when withEntry is set, the second one's, through sim::AddEntry. It names them as qf::kFirstCompanion, qf::kFirstCompanionEntry, qf::kSecondCompanion and qf::kVrxEntry. The tests then seed the registry with qf::kUseSharedFiles, qf::kUseSharedData and qf::kInstallAdmin, and they add a data component with qf::kDataComponent. Next to these, the same tests already use qf::UserSettingsKey and qf::DefaultUserKey, which have no prefix. So two naming styles sit side by side in one namespace, and that is the only problem here. Nothing is wrong with what the tests do.

I'm dropping the "k" prefix from these qf constants, probably where they are declared as well, because that matches the unprefixed key names. The other option would be to add a "k" to the key names. That would touch a smaller surface, but the task asks for names without the prefix. I'm leaving local test constants such as kNames, kComponents, kOpNames, kHostDir and kArea alone. The same goes for platform constants like p::kRegSz and platform::kErrorFileNotFound. They belong to other scopes, and renaming them is not part of this task.

This is a pure rename, so it has to be done everywhere at once, or the build breaks. That covers the companion test file, the CheckAdmin and entry-point tests, the sample builder (UseSharedMSHelp, UseSharedImages, SharedFilesDir, UseCount, RootDir, HelpComponent), the fuzz builder's component table and flag loop (ImagesComponent among them), and the header that declares the constants. Any production source that reads these names probably needs the same update, and I still need to grep for it. I should also check that no new unprefixed name clashes with a local or a parameter, for instance a variable named UseCount in code that uses the namespace.

No new test is needed. What proves the change is that the existing tests still compile and pass unchanged. Cases like CompanionIsCalledOnceAfterEveryChangeOfThePass and FailedGateLoadsNoCompanion keep their expectations. The fuzz builder should still cover the same inputs.